--edit is meant to apply saved show files while the show plays, but watching files is only reachable through --edit, with no option of its own. A user who wants saved files applied without the transport keys or status line has no way to ask for that. Watching should be available as a standalone --watch option, still implied by --edit.

Today CommandLine carries a `watch` member, and only the --edit handler sets it. The help text of --edit says it implies --watch, yet no --watch option exists. I am adding that option. I am also renaming the member to `watchFiles`, because the engine is probably about to grow a watcher and its own show-related state, and a bare `watch` reads as ambiguous next to those. Since the rename touches every user of the field, this command-line test has to follow: it checks that the default is false and that --edit sets it. The --capture-editor-text help should also widen, because the captured editor text will include a failed reload's message and not only the --edit status line.

For tests, the existing cases should keep pinning two things. Defaults leave watchFiles false, and --edit turns on both edit and watchFiles. A separate case for plain --watch, setting watchFiles without edit, would also be worth adding.